The spoken description of a chord diagram gives only frets, barres and fingers, so a reader of the alt text or the PDF book's words cannot tell which notes the chord actually sounds. The description should also be able to name the sounding notes on the tuning in use, while SVG titles stay unchanged.

DescribeDiagram builds its text from SoundsLowestFirst: frets, an optional barres list, and fingers when the record carries kFingers. It never mentions pitch, although SoundingNotes and PitchClassName exist to get it. I'll give the function a second parameter, notes. When it is set, it appends ", notes" and the pitch-class names of SoundingNotes, joined the same way. With no names, nothing is appended. I'm adding a flag rather than changing the text for everyone because SVG diagram titles should read as they always have. The header probably needs a default of false so existing callers don't change.

The PDF book passes true. The HTML page passes options.style.altText. Tests should pin the standard guitar C (x 3 2 0 1 0 giving C E G C E), a re-entrant ukulele with G first, DADGAD chosen through UseTunings, and no notes for an unknown-tuning instrument or a string count that doesn't match.